The sync export handler emits its "sync-progress" events by reaching straight into the front-end shell. As a result, the sync code has to depend on the shell headers, and progress can only be reported where a real shell object exists. Sync should report progress without knowing about the shell. The goal is to keep sync code free of front-end dependencies and to make progress reporting easy to hook into, including from tests.

Right now `progress_emitter` takes a `shell::Shell*` and returns a `ProgressFn` lambda. The lambda captures the pointer and calls `shell->emit(SYNC_PROGRESS_EVENT, {phase, current, total})`, or does nothing when the pointer is null. The export handler passes `call.shell`, so this file includes "shell/shell.hpp" only for that one call. The import side has the same helper, and `CallContext` already notes that events go through the shell. The cleaner split is for the call context to carry an event sender. `answer_call` builds that sender from the shell when one exists, and handlers just use it. I take `const core::CallContext&` and capture `call.events` by value into the lambda. That copies the `std::function`, so the reporter doesn't depend on the context staying alive while the export runs. The null check becomes a check for an empty function.

I keep `call.shell` in the context because other handlers probably still need it for windows and dialogs. I don't add an event-name parameter, because `SYNC_PROGRESS_EVENT` stays fixed here. The import handler's `progress_emitter` changes the same way. `CallContext` gains the `events` member, and `answer_call` now builds the context with `events` left empty and fills it only when the shell isn't null. A test should build a `CallContext` with a recording `events` function and check that export progress arrives as "sync-progress" with phase/current/total. A second test should check that an empty `events` is silently ignored.